Several kernel source files each carry their own copy of the two-double lane type and its square root, and the AVX-512 kernel file defines its eight-double counterpart inline too. I want one shared definition per lane width so the copies cannot drift apart and new kernels can reuse them.

This file defines `Lanes2` and `lane_sqrt` inline in an anonymous namespace inside `magnifex::lanes`. On x86-64 that is `_mm_sqrt_pd` from `<emmintrin.h>`, and elsewhere it is per-element `__builtin_sqrt` over GCC generic vectors. Right after that it includes `models/heyrovsky_lanes.hpp`, which instantiates the kernel over that type. The same block is repeated word for word in the witt_mao and disk_radii baseline files. The AVX-512 witt_mao file has an eight-wide version that uses the masked sqrt builtin. Any fix to one copy would have to be made by hand in all of them.

I'll move the two-wide definition into one `#pragma once` header and include it at the exact spot the inline block occupied. The kernel header depends on `lane_sqrt` already being declared, so the include order has to stay the same. Keeping the anonymous namespace keeps each translation unit's linkage as it is today. A header, rather than a shared out-of-line function, lets `lane_sqrt` stay inline.

The AVX-512 file gets its own header. Its `#pragma GCC target("avx512f")` stays in the .cpp before the include, because the pragma has to be in effect when that code is compiled. To test this, the batch results should stay bit-identical, with the x86-64 path and the generic-vector path both building.